When a plan is piped into apply on standard input, apply refuses to run without --yes. It refuses even when the user is sitting at a terminal and could answer the confirmation question there. Apply should ask on the process's terminal whenever standard input is redirected. Only when no terminal exists at all should it insist on --yes, and an interrupt should still end the question promptly.

Today apply checks StdinIsTerminal() before the scan. Confirmed() then reads the answer with ReadInputLine, which reads standard input. If stdin carries a plan or is redirected, the question cannot be asked, so apply demands --yes. On POSIX the controlling terminal is still reachable through /dev/tty. I'll add AnswerTerminalAvailable(), which tries opening it and closes it at once, and ReadAnswerLine(), which reads from it when stdin is not a terminal and otherwise falls back to ReadInputLine. Windows stays as before and returns false.

I read /dev/tty one byte at a time under poll with a 100 ms timeout rather than with a blocking read. poll is not restarted after a signal, so checking Interrupted() each slice makes an interrupt end the question quickly. InstallInterruptHandler must run first. A read returning anything but one byte counts as a hang-up and gives false. Only a newline counts as an answer, so EOF without a newline is no.

The apply help text and usage error need the new wording. The child-process test helper needs an own-session mode with a controlling pty, so tests can redirect stdin and answer on the tty. Tests should cover both paths and check that having no controlling terminal still gives the usage error.